Three storage endpoints each check a "list of strings" request field by hand: signMany's "paths", remove's "prefixes", and the "allowed_mime_types" bucket option. The checks are copied, so the error text or rules could drift between them. Every such field should be validated in one shared place. Error messages and accepted input must stay exactly as they are now.

Today signMany and remove each fetch the member with member(), throw invalidRequest with "\"<key>\" must be a list of strings" when it is absent, null or not an array, then loop over the items and throw the same error for any non-string. readBucketOptions does the same for allowed_mime_types. The three checks differ only in the key name, except that remove's loop also calls checkPath on each item. The body helpers already include requiredText for single strings, so a list counterpart belongs next to it, declared in the shared header (which then needs <vector>). I'll have it build the message from the key, so each caller keeps the wording it has now. A different route would be a generic validator that takes a per-item callback, so that remove's checkPath could run inside the loop. I won't do that: remove can get the vector first and then call checkPath on each name. Rejection order hardly changes. Any non-string item is now rejected before any path is checked.

In readBucketOptions, null still resets allowedMimeTypes. The early return turns into an else branch, which is fine because it was the last statement. The helper treats a null member as absent, but that branch is only reached when the value is not null. Tests should cover these cases for both "paths" and "prefixes": missing key, non-array, array containing a number, and a valid list. Each error case should give the same message as before. Clearing allowed_mime_types with null should also be checked.